The GUI test support code does not build on Windows, and one of its checks behaves differently there. It depends on cairo and fontconfig, which are not available on Windows. Its test controller also takes typed text without a number, such as "abc", as 0 on Windows, while on Linux the same text is refused. Tests that type into a numeric parameter therefore pass or fail depending on the platform. The support code should build without those Linux-only libraries. A numeric parameter should refuse text that holds no number on every platform, so the tests mean the same thing everywhere.

Today this test support file includes cairo and fontconfig. It uses them for two things. `makePng` paints a cairo image surface pixel by pixel and streams it out as PNG through `appendBytes`. A `FontCacheRelease` global test environment calls `cairo_debug_reset_static_data` and `FcFini` at teardown, so that LeakSanitizer reports only what the editor itself leaks. Neither library is part of a Windows build, and LeakSanitizer is a Linux concern, so all of this has to leave the shared file. The pixel helpers such as `backgroundPixel` and `doubleBackgroundPixel` stay here. The tests still need PNG images built from them, so `makePng` has to be provided somewhere else, and I still need to check where each platform gets it from.

The second problem is in `TestController::getParamValueByString`. It passes the text straight to `EditController::getParamValueByString` and then refuses only results outside 0..1. The SDK's plain `Parameter` parses with swscanf on Windows, and that reads "abc" as 0, which lies inside the range. On Linux, sscanf refuses the same text. The controller in the plugin handles this by checking whether the parameter is exactly a plain `Parameter` via typeid. In this test controller I already know which parameter takes words: the mode list, `kModeId`. So I exempt that id instead of inspecting types.

For every other id, I copy the leading ASCII characters of the `TChar` string into a narrow string, stopping at the first non-ASCII character. I run `strtod` on that copy and return `kResultFalse` when it consumes nothing. A null string skips the guard and goes to the SDK as before. The guard only asks whether a number is present at all. Range checking stays with the existing check after the SDK call. Because `strtod` skips leading whitespace, " 0.5" still counts as a number, the same way the scanf family treats it.

A test should pin down three things. Typing text with no number into a numeric parameter is refused on both platforms. Plain numbers such as "0.5" are still accepted. The mode parameter still accepts its entry names.